A check box drawn on a canvas layer can only be toggled with the mouse. Keyboard users cannot reach it or tick it. It should be able to take the keyboard focus, and Space should toggle it and raise Clicked just as a click does.

Today CheckBoxItem reacts only to the mouse. It handles leftPressed, leftReleased and rightReleased, and activate() toggles it and raises Clicked. ItemControl has no idea of focus or keys, so a canvas check box is skipped for focus and ignores the keyboard. I am giving ItemControl a virtual takesFocus(), defaulting to false, and a virtual takeKey(const QKeyEvent&) that returns whether the item consumed the key. Keys the item does not consume are still raised as KeyPressed. CheckBoxItem overrides takesFocus() to return true and handles Space in takeKey(). Putting this on the item, instead of special-casing check boxes in the layer, means other item types can opt in later.

Space counts only with no modifiers. An auto-repeat is consumed but does not toggle again, so holding the key ticks once. The focus routing in the layer and the focus announcement still need wiring. Tests should check that one Space press toggles once, that holding Space toggles once, and that Shift+Space passes through as KeyPressed.